The scores benchmark cannot run without a display unless the caller remembers to set QT_QPA_PLATFORM, which makes it awkward on build machines and over SSH. It also carries its own private copies of the helpers it shares with the other benchmarks: a printer that does nothing, a paint counter, a median, a CPU-time clock, an event-settling loop and an error exit. Those copies can drift apart from the ones elsewhere.

Wanted: the benchmark runs offscreen by default while still honouring an explicit QT_QPA_PLATFORM. It should use the same helpers as the other benchmarks and print exactly what it prints today.

Inside its anonymous namespace the scores bench defines everything it needs itself. NoPrinter stubs out every Printer method. PaintCounter is an event filter that counts QEvent::Paint on a grid viewport. median sorts a copy and averages the two middle values when the count is even. fail writes "scores_bench: …" to stderr and calls exit(1). threadMs reads CLOCK_THREAD_CPUTIME_ID, so that other load on the machine does not inflate the processor figure. settle calls processEvents three times. After each click the bench spins processEvents up to 1000 times until the watched counter sees a paint. The division and evaluation benches, and the larger stopwatch bench, need the same pieces. They already declare, or are about to declare, a shared bench_support.h with bench::NoPrinter, PaintCounter, Median, ThreadMs, Settle, WaitForPaint, Fail and DefaultToOffscreen. This file should lean on that header too rather than keep a fourth copy.

The other thing missing is headless running. QApplication picks its platform plugin when it is constructed. So bench::DefaultToOffscreen(argc, argv) has to run before the QApplication line, not after it. It should only supply "offscreen" when QT_QPA_PLATFORM is unset, so anyone who sets that variable still gets the platform they asked for. I'll note that behaviour in the header comment next to the usage line.

I'll keep a local fail that just forwards to bench::Fail("scores_bench", what). That keeps every existing call site and the message prefix as they are, and it matches what division_bench and evaluation_bench do. I could inline the bench:: names at each call, but the thin wrapper keeps the noise down and keeps the program name in one place. For the rest I'll use the bench:: names directly: the counters scoreGrid and rankingGrid, the counter reference chosen per step, the CPU start and stop readings, the settle calls, and the three medians in the final printf. The format string and the names array stay the same, so the report looks the same.

The hand-written spin becomes bench::WaitForPaint(counter). The old loop never failed when no paint arrived. It simply recorded the time after up to 1000 spins. The stopwatch bench uses WaitForPaint's return value to fail loudly, but here I'll leave it unused to keep behaviour as close as possible. What WaitForPaint's spin bound is needs a look in the header; I shouldn't assume it matches 1000 exactly. Whether this bench should also fail when the grid never paints is worth raising separately, rather than slipping it in here.

With the helpers gone, ui/printer.h, QEvent and ctime are no longer needed here, so those includes go. algorithm stays for std::max and std::min, cstdio for printf, and cstdlib for atoi. QElapsedTimer also stays, because the per-step wall clock and the handler-alone figure are still timed locally with nsecsElapsed. The Application is built with bench::NoPrinter, and that type must still satisfy whatever Printer interface Application expects. If Printer gained a method, the shared stub now has to carry it for every bench at once, which is really the point of sharing.

To check it, I'll build and run scores_bench with no display and QT_QPA_PLATFORM unset, and confirm that it starts and prints the four median lines. The paints-per-run ranges should still start at 1 or more, which shows the offscreen viewports really paint and WaitForPaint returns on a real paint rather than on its bound. Running once with QT_QPA_PLATFORM=xcb, or whatever is locally available, confirms the variable still wins. I'll also compare the output format against a run from before the change.